Video playback is still only half built. When a title with video opens, the player just shows the video area and letterboxes the engine's window into it, and only for MCI. Fullscreen does not exist: its menu entry never reflects whether the current title has video. Stopping, or opening a title without video, does not properly end the video presentation or bring the mouse pointer back. Video placement, fullscreen, hiding and cleanup on close should be owned by one video component so that these cases behave consistently, including when the window closes.

Today the title playback control does the video placement itself. When a title with video starts, it runs StartVideoMoving and then ShowVideo. ShowVideo shows the host's video area and calls FitVideoWindow. FitVideoWindow works only when there is a video window and the interface is MCI. It computes a letterbox rectangle from the area's pixel size and the header frame size, then calls mciSetVideoWindowRect. The main window reruns it from an eventFilter on video-area resizes. TakeVideoWindows carries a comment that fullscreen is not built, and it only hides the area when no window came back. None of this can support fullscreen, a separate window or pointer hiding, because the layout is tied to the docked area and to MCI alone.

I want the playback control to stop doing layout and only report events through its Hooks, which the main window wires to a new video presenter. On start with video it passes frameSize_ to LayOutVideo, and the empty size means the header gave none. It also starts the mouse timer, which presumably drives pointer hiding. TakeVideoWindows enables the fullscreen entry according to whether a video window exists. With no window, it hides the area as before and also calls HideVideo so that fullscreen ends and the pointer returns. StopPressed gets the same HideVideo call. CloseMedia zeroes the window handles and then calls VideoTitleClosed so that the presenter drops its stale handle. I keep every hook call guarded on the hook being set, because hooks are optional and tests may leave them unset.

The alternative the code suggests is to keep growing FitVideoWindow inside this class. I reject it: fullscreen and the pointer are window concerns, and the class reaches the UI only through the host interface and its Hooks. So LetterboxRect, ShowVideo, FitVideoWindow, the host's VideoAreaPixels and the resize eventFilter all go. The video area's context menu wiring also leaves the main window, and the presenter probably takes these over. The main window builds the video part with BuildVideo, hides video in OnQueryClose, and routes Escape to the presenter's EscPressed unless a text editor has focus. I still need to check that the presenter relayouts on resize the way the removed filter did.

Tests should pin down several things. A title with video calls LayOutVideo once with the header size, or an empty size when the header gives none. A title without video calls FullscreenMenuItemEnable(false) and HideVideo. Stop calls HideVideo. CloseMedia calls VideoTitleClosed after the handles are zero. Unset hooks must not crash.